The phone-side scripting console has no way to drive the watch's health session or the exercise catalogue. A test script cannot start, finish, stop, cancel, pause or resume a session, and cannot switch health-store syncing on or off. It also cannot exercise the link's command tricks: holding commands back and releasing them out of order, resending one unchanged, or sending the next one with an old sequence or revision. Nor can it send or edit the reference exercise catalogue. Scripts need all of these, parsed from text lines with clear errors and listed in the help text, to test ordering, duplicates and staleness on the watch.

The parser in this file reads a line, splits off the first word with splitWord, and dispatches on it. Each branch builds a command variant, either directly through success or through the shared helpers noArguments, switchCommand and dictionaryCommand. It already covers workouts, exercises, timers, plates and catalogues, but nothing for session commands, the health preference, command holding and resending, aging, or the reference catalogue. The command header is gaining structs for these (Session, HealthSync, Hold, Release, Resend, Age, the Reference* family), and the runner is gaining visitors that call into the app. So the parser is the missing piece: without it, a script has no way to produce those variants.

Six of the new words are session actions. Writing six branches would duplicate the same argument handling, so I'll add sessionAction, which builds "session-" plus describe(action) for each SessionAction and checks it against the word. The spelling then follows describe, so the two can't drift apart. parseSession handles all six the same way. The one exception is session-finish, which can take a leading save or discard that sets saveToHealth. After that, at most one word may remain, and it becomes the workout id. With no id, workoutId stays empty, which the header documents as "the current workout". saveToHealth defaults to true, matching the struct's default. The error message mentions save or discard only for finish.

Several commands take a list of words: release, resend, reference-order, and the session arguments. So I'll add words(), which repeatedly calls splitWord until the text runs out. release parses each word with from_chars into size_t. It rejects partial parses and zero, because positions count from 1. An empty list is allowed, and the header says that means every held command in the order held. resend allows at most one id. age needs sequence or revision followed by a finite number. finiteNumber wraps from_chars for double and rejects empty text, trailing characters, and infinities or NaN. That way a script can't age a command to a value the watch would treat oddly.

health-sync and hold reuse switchCommand, so they accept on or off exactly like the existing switches. reference-file uses noArguments. reference-update uses dictionaryCommand, just like plate-update. reference-exercises takes either nothing or the word context, which sets inContext. Anything else is an error that quotes the rest of the line. reference-remove needs exactly one id and rejects any extra words. reference-order needs at least one id. Whether it lists every catalogue entry is for the app to judge, not the parser.

The session branch must come before word-specific checks that might collide, but none of the existing words start with "session-", so placing it after workout-status is fine. The help text gets one line per new command, kept in the existing aligned style. The session-finish line and the reference-exercises line overflow the column, which I accept. Beyond this file, the header and runner changes are already in place. The app methods the runner calls are presumably being added alongside.

Tests should cover the following:
- Each session word parses to its action, and an optional id becomes workoutId.
- session-finish discard sets saveToHealth false.
- session-finish save followed by an id works.
- Two ids on session-start fail.
- release with no arguments gives an empty list, and release 0 or 2x fails.
- resend with two ids fails.
- age with inf or a missing number fails, and age revision 3 parses.
- reference-exercises with something other than context fails.
- reference-remove with two ids fails, and reference-order with none fails.